Crashes and forced quits leave the library in a state it never recovers from on its own. If the program is killed mid-recording, every later start treats the half-made record as damage and keeps one more copy of the archive aside. Half-written movies and archive fragments pile up in the documents folder. A clip deleted, or cleared with Clear Captures, while its movie is still being written comes back as an orphaned file. Starts should repair the library once and quietly. A missing documents folder should be reported clearly rather than written to blindly.

Today `loadData` decodes the archive, keeps the recordings it can rebuild, and treats every problem the unarchiver reports the same way. It logs the problems and calls `setAside` with `keepOriginal`, which copies the archive to an ".incomplete-" name. Nothing writes the archive back afterwards, so the same gaps are met on every start and every start adds another copy. The engine adds a recording before its movie exists. A run killed in that window therefore leaves a record with no finished movie, and that record alone is enough to start the cycle, even though no user data is lost with it.

I will split the unarchiver's problems into two groups. Problems that carry `VQRecording::unfinishedReason()` are counted and logged in one line. Only the rest count as damage worth keeping a copy of, and the "could not be restored" count has to exclude the unfinished ones. After loading, if fewer recordings came back than the archive held, I call `saveData` once so the next start sees a clean list. I skip that write when `protect` is set, because the copy failed and writing over the only copy would lose it. There is still the case where the copy was made but the process died before the rewrite. For that, `setAside` first looks for existing ".incomplete-*" siblings and compares bytes. If one already matches, it reports that copy and returns success instead of making another. Comparing contents is simpler than keeping a separate marker, and it stays correct if the archive changes in between.

Leftover files get a sweep after loading. Partial files carry a run id, found with `platform::folders::runIdOfPartialName`. I remove those only when `platform::folders::isRunAlive` says the run is over, so a concurrent run's write is left alone. Hidden ".<archive>.XXXXXX" siblings from the older atomic-write scheme carry no run id, so they simply go. GUID-named ".mp4" files that no record lists are removed only when `Asset` cannot read them. A whole, readable movie is the user's footage, even if it is unlisted, so it stays. The sweep skips symlinks and never touches unrelated files such as notes or images.

The delete-while-writing race needs the store to know which movies are in flight. I will add `noteMovieBeingWritten` and `finishRecording`. The engine reserves the name before the file appears and hands the outcome back afterwards. If the recording is no longer listed by then, the finished movie is deleted instead of being re-added. `removeAllRecordings` also clears unlisted GUID movies. It lists the folder before it takes the in-use names: a reservation always comes before the file exists, so anything that is both listed and unreserved has no owner. The engine has to change to go through these calls, and the writer must write in place under its partial name.

The documents folder can fail to be made, in which case the URL is empty. `loadData` should then skip decoding, and `saveData` should refuse to write, logging `documentDirectoryProblem()` rather than writing to an empty path. `logLine` also goes to a Qt logging category now, so these messages are visible outside the crash log.

Tests should pin down several things. A start after a killed write drops the unfinished record and writes back an archive that holds only the good records. Dead-run partials, older siblings and unreadable stubs go. A live run's partial, a readable unlisted movie and foreign files survive. Repeated relaunches keep exactly one ".incomplete" copy, including when the archive is restored from that copy. A clip removed, or cleared, while its writer is paused ends up with no movie on disk.